The users table keeps two things for each password: the old numeric value that old clients still read and write, and a salted hash that alone decides once it is set. When an old client changes a user's password, it rewrites only the old value and leaves the hash alone. After that the new password is refused and the previous one still opens the account. This stays so until someone resets the password from a new client. A password changed from an old client must take effect in the new one. The next log-in should then bring the hash up to date again.

Right now `StoreFields` and `LoadFields` move `PRSN_HSH` in and out of the row as a bare hash. `CheckPassword` goes through `PasswordMatches`: a non-empty hash alone decides, and only without one does `PRSN_PSW` decide. A user who matched by the old value, or whose hash `PasswordHashNeedsRehash` flags, gets `PasswordHash(typed)` written back. That write happens only if the row's value and hash are still what was checked. `SetPassword` writes both columns together. Nothing ties the hash to the value it was made alongside. So when an old client changes `PRSN_PSW`, nothing tells a new client that the stored hash now belongs to a password that is gone.

Old clients cannot be taught to clear the hash, and a separate column for "value at hashing time" would mean changing the table that old clients also open. I would rather keep that unchanged. So I record the old value inside the hash field itself, in front of the hash with a colon ("6150427:$argon2id$…"). On load, if that recorded value differs from the current `PRSN_PSW`, the hash is dropped and the old value decides, exactly as for a row that never had a hash. That log-in then writes a fresh hash through the existing upgrade path. Helpers beside the password functions handle the encoding: `PasswordHashField`, `PasswordHashFromField` and `PasswordHashFieldStamped`. That keeps this file down to calling them wherever the field is read or written.

The prefix is parsed only when what comes before the first ':' is a valid integer, a sign allowed, no longer than 11 characters. An Argon2id hash starts with '$', so a bare hash is never taken for a stamped one. If the stamped text would not fit `kPasswordHashFieldSize`, the bare hash is stored instead. An empty hash gives an empty field.

Rows written before this change hold a bare hash. `PasswordHashFromField` returns those as they are, so they keep working. Without the value stamped beside them, though, a later old-client change would go unnoticed. So I keep `hashStamped` on `TRec_Users`. `CheckPassword` no longer returns early when a hash is bare: it rewrites the field with the stamp. If the existing hash does not need a rehash, I reuse it trimmed rather than compute `PasswordHash(typed)` again, which would be wasted work. After a successful write, `hashStamped` becomes true. `SetPassword` sets it as well, and stamps the field in both its paths, the one inside a row being edited and the one that edits the row itself.

The guard against overwriting someone else's change has to compare like with like. The row's field is now stamped, so I decode it with `PasswordHashFromField` against `user.PRSN_PSW` before comparing it with the trimmed hash in memory. If the value changed meanwhile, the `PRSN_PSW` check already cancels the write. If the hash changed, the decoded text differs and the write is cancelled too. User 0 still skips the write-back.

A test should write only `PRSN_PSW` through a separate cursor, as an old client would. It should then check that the old password is refused and the new one accepted. After that log-in the stored hash must match the new password, and an anagram of it must fail again. It should also store a bare hash directly, log in once so the field gets stamped, and then show that a further old-client change is followed.